The strap reminder picture shown at start-up is too small: 128 by 64 texels at a 2:1 shape, on a night-blue background. When it is stretched over the full height of the screen it turns to mush, its shape does not match the 4:3 screen so it comes out distorted, and on a wide screen the dark picture beside the white fill reads as bars. The reminder should be a crisp, clearly drawn remote on its wrist strap, at the screen's own shape in square texels, that blends with the surrounding white. It must stay a few-colour colour-index texture.

Today StrapReminder builds a 128 by 64 picture on NIGHT_BLUE. It puts a white rectangle in for the remote with a SIGN_RED patch for a button, a STRAP_GREY ring under it for the strap, and two small SNOW_BLUE flakes. That 2:1 shape is not the 4:3 screen, so drawing it over the full height either distorts it or leaves uneven margins. Because it is so small, the stretch blurs every edge. The screen around the reminder is filled white, so a dark-blue card on a wide screen looks like a box between bars.

I'm giving the size a name next to the reminder's file paths, STRAP_WIDTH 512 and STRAP_HEIGHT 384, which is 4:3 in square texels. That lets the drawing code and whatever draws the reminder agree on one source. The background becomes TEXTURES_WHITE to match the fill. The remote is drawn again at this scale: an outline colour round a light body, a round red power button, a blue A button, and a cross-shaped pad. The strap runs from its foot into a grey ring looped below. I'm keeping the palette small, a handful of local colours plus the existing ones, so it still fits a colour-index texture. Scaling the old picture up would only keep the blur, so it has to be redrawn.

If the picture is drawn smaller than 512 by 384, one-texel flakes would thin to threads. So each flake is drawn twice, one texel apart, along one axis. The code that shows the reminder probably needs a look to confirm it uses the new dimensions and fills white round the sides. A test should pin down the picture's width and height against the constants, check that corner texels are white, and count distinct colours so it stays within colour-index limits.